Today the document commands own the input memory (compare-plot additions and the last compare table since the last reset), and the compare pages are expected to record into it. This gets the ownership backwards: the memory belongs with the pages that fill it. Whoever asks the document commands for the input memory should get the compare pages' memory once pages are attached. Until then, it should fall back to a memory that works on its own.

Right now TDocumentCommands holds a TInputMemory member, memory_, and InputMemory() always returns it. The compare pages are told to record into that object. This couples the pages to the commands' storage, even though the commands only learn about the pages through the comparePages_ pointer to the TCompareDocumentPages interface. I want the interface itself to expose the memory through a pure virtual InputMemory(), so whatever implements the compare pages owns and records into its own memory. The commands then forward to it when comparePages_ is non-null and use memory_ otherwise. I keep memory_ rather than removing it, because before pages take part, callers such as the open/save path probably still need somewhere to read or reset. The comment on the member should say it is only used until the pages take part.

One edge case is switching over. Anything recorded into memory_ before the pages attach stays there and is not carried across. I need to check whether any caller records before attaching, and whether any caller caches the reference returned by InputMemory(). A cached reference would keep pointing at the old object.

Every implementer of TCompareDocumentPages, including test fakes, must now provide InputMemory(). Tests should pin two things: with pages attached, the commands' InputMemory() returns the pages' object, and without pages it returns the commands' own memory.